The device command tests work out their expected values with the same code they are meant to check. Wait texts and the "no connection" message come from the translation lookup, map images come from the project's own encoder, and region request bytes come from casting the operation enum. If a translation, the map byte layout, the check value or the operation codes went wrong, these tests would still pass. The expectations should be literal: the Polish texts the user sees, the exact bytes the controller holds, and the protocol's operation numbers. The language should be fixed for each test and restored afterwards.

Today the device command tests build their expectations with production helpers. The petrol wait and reset tests compare host.waits against translateMessage(msg::kSwitchingToPetrol) and translateMessage(msg::kResettingController). The identification test compares against translateMessage(msg::kNoConnection). The map read and write tests get their 288-byte image from encodeMapImage. The region request test expects static_cast<uint8_t>(c.op) as the operation byte. Each of these checks the code against itself. A wrong catalogue entry, a wrong offset or check value in the encoder, or a renumbered EMapRegionOp would change both sides of the comparison, and the test would still pass.

The texts also depend on whatever language is current when the test runs, so the results are not stable. My plan is to set Polish in SetUp with setCurrentLanguage(kPolish) and to add a CLangStateGuard member from lang_fixture.h, which probably restores the previous language when the fixture is torn down. That lets me write the strings the user actually reads: "Przełączenie na benzynę...", "Resetowanie sterownika LPG..." and "BRAK POŁĄCZENIA". Once those are literals, messages.h and translate.h are no longer needed here, and lang_fixture.h takes their place. The neighbouring auto-setup, firmware and recorder tests are moving to literal Polish the same way, so this file will match them.

For the map images I will write the layout out by hand and say it in a comment. Each cell is stored as value + 100, row by row, 15 per row. Byte 285 holds the flags. Bytes 286 and 287 hold the sum of bytes 0..285 plus one, big-endian. In the read test most cells are 100. The source sets m_injMapTable[18][14] to 50, which becomes byte 284 = 150. Cell [7][3] = 12 becomes byte 15·7+3 = 108 = 112. Byte 0 becomes 50, probably from a -50 set earlier in the test. The flags are 0x5A. That gives 282·100 + 50 + 150 + 112 + 90 + 1 = 28603 = 0x6FBB. In the write test, cell [4][5] = -20 becomes byte 65 = 80, and the flags are 3. The check value is 284·100 + 80 + 3 + 1 = 28484 = 0x6F44. I worked both sums out by hand, so the tests now pin the arithmetic itself and not just agreement with the encoder. The read test keeps its existing case where a check value off by one is refused.

For the region requests I will add an explicit opByte to each case: 1 for set, 2 for add, 3 for subtract and 4 for clear. The expected array then uses that number and no longer uses the enum's underlying value. I will add a SCOPED_TRACE on the op byte so a failure names the case. The value column stays as it was: set sends value + 100, add and subtract send the magnitude, and clear sends 0.

There are edge cases to keep in mind. The guard has to be constructed before the language change and has to outlive the fixture's use of it. The member sits ahead of the pty and the device, and SetUp runs after construction, so the order works. The literal strings must match the Polish catalogue exactly, including the ellipsis and the diacritics, or the tests will fail against the real text.

These tests should pin down the exact Polish wait and error texts under a fixed language. They should pin the byte-for-byte map image and its big-endian check value for both read and write. They should pin the wire numbers of the four region operations without depending on how the enum is declared.